The time-to-first-fix test calls the fix that a single NMEA line reports `FixKind`: Silent, NoFix, Fix, Fix2D or Fix3D. The epoch record and sample the core hands over also have a `FixKind` (with values such as ThreeD). The two types share one name, which is confusing and gets in the way of code that needs both. Give the TTFF notion a name of its own that says what it is, namely what one line reports about the fix. Behaviour, CSV output and on-screen results must stay exactly as they are.

Today the TTFF header declares `enum class FixKind { Silent, NoFix, Fix, Fix2D, Fix3D }`. `ReportedFix` returns it from a line's leading fields. `TtffRun` stores it, with NoFix meaning the run timed out. `TtffTest::OnFix` takes it. The summary code's `FixWord` switches on it and `Summarise` compares against it, and `TtffCampaign` uses it for `OnFix`, the list-box text and the fix count. Meanwhile the epoch side uses a `FixKind` with a `ThreeD` value on `EpochRecord` and `EpochSample`, next to `FixQuality`. The same spelling now names two different things. That can only work if the two never meet, and it misleads anyone who reads either one.

The cause is naming, not logic. The TTFF enum is not really a kind of fix. It is a report: Silent says the line said nothing about the fix, and plain Fix means "valid, dimension unknown", because an RMC cannot tell 2D from 3D. The epoch's kind describes the solution itself. I will rename the TTFF type to `FixReport`, which matches the existing comment "What a line says about the fix" and the function name `ReportedFix`.

There are other ways to settle the clash. I could rename the epoch type instead, but it is the one that truly is a fix kind, and it is probably used across more of the core. I could wrap the TTFF type in a namespace, but that would leave two types called `FixKind` and force qualifiers everywhere the TTFF code and the campaign use it. A plain rename with unchanged enumerators is the smallest change and reads best.

Nothing should behave differently, so the edge cases are about keeping things the same. The enumerators keep their names and order, so any code that relies on the order or compares values is unaffected. `TtffRun`'s default stays the NoFix report. `FixWord` still maps Fix3D to "3D", Fix2D and the unknown-dimension Fix to "2D", and everything else to "timeout", so the CSV rows do not change. The rule in `OnFix` still holds: a later GSA may refine a plain Fix, but it never overwrites a 2D or 3D that is already recorded. The campaign's "no fix in" text and its fix count keep the same conditions.

Every use has to move together: the header declaration and the `ReportedFix` and `OnFix` signatures, the implementation file, the summary and CSV helpers, `TtffCampaign`, and the tests. Anything else that mentions the old TTFF name still needs a search. That includes the place where received lines are fed into `OnFix`, and it is easy to confuse with the epoch type. I must take care not to touch the epoch's `FixKind::ThreeD` by mistake.

For the tests, the existing TTFF cases are the right guard, simply re-spelled with `FixReport`. They cover the RMC and GSA readings of any talker, where Silent is expected for GGA, PMTK, a longer address like GPRMCX, and an empty line. They also cover the hold-and-restart timing, the rule that the first GSA of a fix names its kind, the timeout run, the summary and median maths, and the CSV formatting including "timeout". If they all still pass unchanged in meaning, the rename is behaviour-neutral. The epoch tests that use `FixKind::ThreeD` should keep compiling alongside them.